When I accept or forget a server's identity in the trust prompt, the settings are saved right away, but if that save fails nothing tells me. I could believe an identity is remembered, or removed, when the settings file on disk was never updated. I want an error message in that case.

Right now `ask` and `warn` in the trust prompt call `prefs.PrefSauve(false)` and throw away the returned error string. The save happens immediately so that a decision survives an abrupt exit. When it fails, though, the user gets no message. That matters more now that the saved file may get stricter permission handling for accepted identities. The preferences window and `Shutdown` already check the failure string and log it, so the same reporting is copied in several places. I'll put that in one helper, `Settings_Save`, in app_context. It runs `PrefSauve` and, if the save fails, optionally writes to the log and shows a requester message built from `Msg.SettingsNotSaved` with the path and the reason.

In the trust prompt I call that helper with `force` false, the window's requester, and `owner()` as the parent. There is no log argument there. `Shutdown` has to handle the case where no requester exists yet, so it keeps the log-only path when one is missing. The new text key probably has to be added to the language files. Someone still needs to look at whether showing a dialog during shutdown, with no parent, behaves well. A test for this would force a save failure from an unwritable folder and check that exactly one message reaches the requester.